When a FIFO or device file is passed to the image-mapping code, the open call can block indefinitely before the regular-file check runs. The open should never hang on special files, should reject anything that is not a regular file, and the log should say why opening failed.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. On a FIFO with no writer, that open blocks before the check is reached. Its failure message is also bare and gives no cause. Elsewhere in the project, file readers are being moved onto a shared helper in foundation, openRegularFile. It opens non-blocking with O_NOCTTY, rejects non-regular files, clears O_NONBLOCK afterwards, and records a failure cause. I want this code to use that helper instead of its own guard, so every reader behaves the same way.

After that, the S_ISREG test here is redundant. I still need fstat for the size, so a failure there becomes a plain "cannot examine" message. The open-failure log adds foundation::lastFailure().describe(), so I include the failure_cause and files headers. A test should check that a FIFO fails quickly and returns nullptr. It should also check that a normal file still maps.